When a birthday list goes out to several areas, its body lines stay held in memory until posting to every area is done. For big lists, the copy of the lines and the message being built for the last area take up memory at the same time. The last area should take its body in a way that lets the list's memory go as that message grows, so peak memory use drops.

Today `PostToAreas` takes `lines` by const reference. For each area that opens, it calls `post.WriteBody(lines)`, so the whole `BodyLines` store lives on through the final area. That store is a list of blocks. Each line sits inside a block, prefixed by one length byte. With a new `Drain` on `BodyLines`, I can hand each line to a callback and free each block once its lines are taken. Then in `PostToAreas`, only when `Lines` is `BodyLines` (checked with `if constexpr` and `std::is_same_v`) and `i == n`, I drain into `post.WriteBodyLine` and then call `post.FinishBody()`. Earlier areas and other line types still use `WriteBody`; `<type_traits>` and the `bodylines.h` include are needed for the `std::is_same_v<Lines, BodyLines>` check.

The parameter has to become non-const. That is why `BirthdayList::Lines() const` goes away, and callers probably need a mutable accessor instead, which I still have to check. One edge case: if the last area fails to open, `continue` skips the drain, and the lines simply stay until the list dies. The body is empty afterwards, so the header comment must warn that it can't be reused. The test should check that `Drain` gives back every line in order, including edited ones, and that it leaves the store empty with `begin() == end()`.